When the service moves a synced file to a new name, and before its feed reports the move the user saves a different file at that name, sync treats the local file as already synced over the moved one. It uploads over it and the service's content is lost. The file made here should instead count as a conflict, wait beside the moved file for the user, and lose nothing. Each service file should keep a single record.

In hearServiceFirst, if the service tells of a version at another id, the code looks up records holding that id with fetchRecordsHoldingIds. When a holder's lastSyncedContent matches told.checksum, it returns nullopt. That means "seen here", so the local file goes over it as over any synced version. The intent was a file moved here on both sides. A file the user made at the new name matches the same way, because the holder is the old record at the old path, which still has the synced checksum. So the user's new file uploads over the service's moved content, and two records end up holding one service file.

I will keep the nullopt answer only for a holder at a different localPath than this record. When isMadeHere(*record) is true, I return UnseenVersion with told.checksum instead, so the version is reported as unseen. I also need the holder to differ from the record itself, or a record would match its own synced content. The test should check several things. The service keeps "the take" and "the loop" at the new names, and no confirm-upload request is made. Mix/f.wav is in conflict with uploadPending. The old path keeps the take id. Nothing destructive is sent.